The threaded reading of a dense data section already cuts it into byte ranges at line ends, counts each range's values and line ends, and then reads the ranges. All of that happens inside one process, so a cluster of workers in separate processes cannot share the work. Each worker should be able to get the same ranges, count one range by itself, and export the Arrow rows of just its own part, with cell numbering matching a whole-section read. The cutting and counting behaviour must stay exactly as the threaded reader has it now.

Inside `parallel_cells::state`, two member functions hold the logic I need. `line_end_after` seeks to `base + from - 1` and scans 4096-byte blocks for the first line end. It takes a CR LF pair as one line end, treats a lone CR as a line end too, and returns `length` when it runs out. `count` wraps the range in a `range_buf`, runs a `tokenizer` with a `value_counter`, and stores the values, the line ends, and an irregular flag in the `range`. Both depend on the state only through `base` and `metadata`. The `range` struct lives in an anonymous namespace. So another translation unit that cuts or counts a section for a cluster worker cannot reach any of this.

I could copy the scan and the counting into the Arrow export code. I won't, because the worker's ranges have to match the threaded reader byte for byte. A second copy of the CR handling or of the irregular rule would drift. Instead I move the bodies into free functions in the `tabulo` namespace and keep the member functions as thin forwarders. `section_line_end_after` takes `base` as an explicit argument. `count_section_part` takes `metadata` and absolute begin and end offsets, and returns a small `section_count` with the values, the line ends, and a combined irregular flag (`counter.irregular || reader.ended_inside_quotes()`). That way `count` needs no rewrite. It just copies the three fields into `r`.

The worker side also needs a streambuf over `[begin, end)` of the opened input. `range_buf` is local to this file, so I add `section_part`, which returns it as a `std::unique_ptr<std::streambuf>`. The input must outlive it. That is why the stream state keeps `input` and the new `range_input` side by side, with the range declared after the input so it is destroyed first.

The edge cases carry over from the current code unchanged. With `from >= length`, the function returns `length` without seeking. A failed seek throws `conversion_error` with `messages::range_seek_failed`. A CR at the end of one block is settled by the first byte of the next block, because `after_cr` lives across iterations of the outer loop. The offset passed to `count_section_part` is already absolute (`base + r.begin`). The header comment has to say that the line-end function's offsets count from `base` and the counter's do not. The rest goes in other files: the header declarations, `cut_data_section`, `count_data_range`, `export_arrow_part`, and the Python binding's optional part.

Tests should pin down that cutting a section with `cut_data_section` gives the same ranges the threaded reader uses. They should also check that summing `count_data_range` over the ranges gives the cell count, and that exporting every part in turn gives the same rows as one whole export, including on CR LF and lone-CR input. A range that splits a quoted value should report `apart == false`. The existing threaded-reading tests should pass unchanged, which shows the refactor kept the behaviour.